Today a connection only notices that the plug-in registry has changed if every hook call site remembers to invalidate its cached descriptor afterwards. That is easy to forget when a new hook is added, and it misses registry changes that happen some other way. The connection should notice on its own that the registry changed since it copied its descriptor, so that no caller has to remember.

Right now each connection keeps a copy of the plug-in descriptor and a bool, desc_current, that says the copy still matches what the registry holds for session.port. The bool is cleared by websrv_connection_recheck, which directory_path and call_session_hook call after each hook returns. This ties correctness to call-site discipline: any hook path that skips the call, or any registry change made outside a hook, leaves a stale copy in use. I want websrv_connection_desc to judge staleness by itself. So I replace the bool with desc_taken_at, the registry's change count at the moment the copy was made, and have the lookup compare it to the current count. When they differ, it looks up the port again. When the plug-in has unregistered itself, it falls back to a descriptor without hooks and logs that once. Then websrv_connection_recheck goes away, and its two call sites are simply dropped.

The registry probably needs a change counter bumped on every register and unregister, and websrv_connection_adopt has to record it. Starting from 0 should make a fresh connection look again before its first use, unless the counter can itself be 0. That still needs a check. A test should unregister a plug-in from inside one of its hooks and confirm the next read or write goes through the hookless descriptor, with a single log line. It should also confirm an unchanged registry causes no new lookup.